The undo caption, the compare message, the status line and other user-facing strings in the results and pane-history code are plain Chinese std::string values. Because they are fixed text, they cannot be shown in another language. The undo item's caption is one example: it is stored as a copied string when a step is kept. These texts should move to the project's translatable text form. A later language switch should then change what the user sees, including captions of steps that were kept earlier. Behaviour should otherwise stay the same.

Today TPaneHistory keeps each step's caption as a std::string copied from the const char* it is given, and UndoCaption returns a reference to it, or to a static empty string when there are no steps. Run assumes the callback returns a std::string and treats an empty string as "no message". Once the callers change, for example the compare run that returns a TText message and the TResultsCommands methods that now hand out TText, Run no longer fits.

I store the caption as the const char* itself. It is a marked form, probably a static translatable constant such as kUndoCompare, so TUndo keeps that pointer and UndoCaption builds a TText from it on demand. That way the caption is translated when it is shown, not frozen when the step is kept. UndoCaption has to return by value, because there is no lasting TText to refer to. An empty history gives a default TText. For Run, I could have switched it to TText only, but some callers probably still return std::string. So I make it generic: the return type is deduced, message is declared as decltype(run()) and value-initialised, and a pair of static NoMessage overloads covers string.empty() and TText::Empty(). The exception path still marks the panes changed and rethrows.

TResultsCommands::UndoCaption and the Workbench callers, which switch from .empty() to .Empty(), have to follow. The workbook side's UndoCaption presumably needs to return TText too, which still needs a look. Tests should check the following. UndoCaption is empty with no steps and gives the newest step's caption otherwise. Run returns whichever message type the callback returns. An empty message records the change, a non-empty one leaves no undo step, and that holds for both types.